After a cut table write, refreshing the link's tables tells the user that the restore file's queued changes were dropped. The restore brings those changes back, so the warning is wrong and alarming. Those files should still be cleared along with the replaced tables, but without being reported as lost.

Today FetchTables computes pending as the larger of CountPendingChanges() and m_nClearedChanges. In the completion handler, dropped is true when the tables were replaced and pending is non-zero, and DropPendingChanges() runs only in that case. When m_bTablesCut is set, the files waiting in the queue belong to the restore file. The restore puts them back, so counting them into pending makes the refresh say they were dropped when nothing is really lost.

I will keep the existing max when the tables are not cut. When m_bTablesCut is set, pending will be only m_nClearedChanges. That creates a new case: pending can be zero while the queue still holds files. Until now the max meant a zero pending implied an empty queue, so gating the drop on dropped was enough. The drop therefore has to follow *replaced alone, while dropped still decides what gets reported. A test should cover a cut write with queued restore files. It should check that no dropped report comes out, that the queue is emptied, and that m_bTablesCut and m_nClearedChanges are reset. A second test should check that the uncut path still reports real pending changes.